The test that feeds the renderer modules past each checking cap builds its "nested loops past the constructs' cap" case with a hard-coded 42 as the loops per function, not the depth the case actually nests. If the blocks' cap changes, that case may no longer land just past the constructs' cap, or may trip another cap instead. I want the function count to follow from the same loop depth the shape uses. I also want the test's comment to say plainly what happens: the added functions are never called, refused modules are rejected before validation, and which cases sit one step past the passing one.

In ModulesPastTheCheckingCapsAreRefusedWithTheCap, the nested-loops case asks for ModuleShape::NestedLoops with (blocks - 1) / 3 loops per function. It then asks for MaxShaderModuleConstructs / 42 + 1 functions. The 42 is probably what (blocks - 1) / 3 comes to with today's caps, but nothing ties them together. If the depth changes, loops times functions can fall at or under the constructs' cap, so the module is no longer refused for constructs. Or the function count can grow far enough to hit the functions' cap first, and the expected message would no longer match.

I'll compute the depth once as a local, loops = (blocks - 1) / 3, the deepest nesting that fits in one function. The same value goes in as the shape's depth and as the divisor. Then the total is loops times (MaxShaderModuleConstructs / loops + 1), which is always past the cap, since the integer quotient plus one, times loops, exceeds the cap. Naming it also shows where the number comes from. One edge: if blocks were under 4, loops would be zero and the division would fault. That's fine with the caps as they are, but it's worth keeping in mind. I still need to check that the resulting function count stays under MaxShaderModuleFunctions, so the constructs' cap is the one reported.

I'll rewrite the comment to match what the test asserts. Each refused module is the test shader, which still draws its quad, plus functions that are never called. It's refused before the validator reads it, logs the failure line ending in the cap, and stops no other shader. The last module, the costliest one the caps admit, passes and draws. I want to note that the two cases before it are meant as one step past it, and I still need to check that they really are.